On the Win32 desktop program, the tray menu's "Settings" and "History.." items do nothing visible. Settings only opens the options state, because that program has no window for the options dialog yet. History does nothing at all. The Qt desktop already has both windows, so Win32 users cannot change options or look at and export the monitor's history. Both items should open real windows. OK should save the settings, Cancel should only hide the dialog, and Tab, Enter and Escape should work inside it. The History window should show the monitor's record and export it to a CSV file.

Today DesktopApp in the Win32 app keeps an OptionsController, and RunItem's Settings case calls m_options->Open(). A comment there admits that the dialog's window is not built yet. The History case simply returns. The header holds the alarm window, the service progress window and the options controller, but no window for either feature. The Qt side already shows how the history should behave: it builds content for a span, renders it, and exports the span that was visible when the button was pressed.

I will build the options dialog once, in Start, right after the controller creates its dialog state. I will wire its OK, Cancel and Reset buttons to the controller's clicks. Settings then becomes a SettingsClick that opens the controller, renders and shows the dialog. The history window is different. A monitor whose history is never looked at should pay for no window, so I will make that window on the first "History.." click instead of at start-up. HistoryForm will return nullptr until then. RenderHistory should only draw while the window is visible, so a span change or reset on a hidden window costs nothing. ExportHistory must take the span at click time. It must also do nothing when the file dialog is cancelled or returns an empty path.

Two things need outside hooks. The dialog handles its keys itself, so the message loop has to ask it first; I will add HandleDialogMessage on DesktopApp and call it from the loop. Tests cannot drive a system colour dialog or file dialog, so DesktopChoices gets a colour chooser and an export-path chooser. When these are empty, the system ones are used, the same way ModalShown and MessageShown are optional now. Both new windows are needed in the header, and both header includes are needed. The Qt export should probably share the title and default file name from core, so the two programs stay alike.

Tests should pin down several things. The options dialog exists after Start but is hidden. Cancel hides it without writing settings.dat. OK hides it, writes settings.dat, and leaves the sensor timer running. HistoryForm is nullptr before the first click. An export writes exactly the CSV of the built content for the current span. A cancelled file dialog writes nothing. Exit hides the history window.